MIDNIGHT MADNESS is never made ready to offer, because nothing watches the machine's current-time stamp for midnight during a game. The feature should become available once the clock reaches the first second of the midnight minute (00:00:00). It should then stay available until a SUPER SCANNER offers it. Without this, the mode can never be reached in play.

At present, midnight_ready is only read and cleared elsewhere. No per-tick code sets it from the clock, so the game never notices that midnight has come. I need a small watcher that runs once per rules tick of a game. It unpacks game_data.stamps[STAMP_CURRENT_TIME] with date_unpack and sets midnight_ready when the hour and minute are both 0 and game_data.clock_stamp_seconds is 0. It returns early if the flag is already set, so it never re-arms or fights with whatever clears it when the offer is made. Calling it from rules_tick, right after current_player is set and before the game-state switch, makes it run on every tick of a game. The rules module needs the machine_clock header for the date helpers, and the declaration and its comment belong next to the other feature-mode rules.

The test should pin down the exact boundary. At 23:59:59 the flag must stay clear. At 00:00:01 it must also stay clear, because the check matches the exact zero-second mark and not the whole minute. At 00:00:00 it must become ready. Matching only that one second assumes the tick rate is fast enough never to skip it, and that assumption probably deserves a look later.